Undoing moves from a Good folder can take a long while when files have to be copied back across file systems, and today it cannot be stopped and gives no sign of how far it has got. An undo should report its progress file by file and honour a stop. What a stop leaves behind should stay recorded so a later undo finishes the job.

Today UndoMoves reads every record in Good and walks each one's entries in reverse, undoing each entry. It drops a record once all its entries are back and keeps one that has a file left in Good. MoveControl already carries blockCopied, and probably stop and progress too, since the move side uses them. But the undo only forwards the control to the copy, so a stop in the middle would only cut a copy short and then go on to the next file. Nothing counts files done either. I want a stop checked between files. I also want a copy cut short, which leaves the file whole in Good, treated as if that file was never tried. When either happens the report records that it stopped and how many files were not tried. The total counts the entries of readable records only. The record being undone is not removed, so the next undo picks it up.

I am adding stopped and notTried to UndoReport rather than a new UndoState per file. This keeps the count cheap, and items then hold only the files actually handled. incomplete() must be true once stopped is set. The header comment should describe the new progress and stop behaviour. The test should cover three cases: a stop before the first file, a stop halfway, and no stop. For each it should check the (done, total) pairs, notTried, how many files are back at their origins, that the record remains when the undo stopped, and that a second undo restores everything.